After a recording is stopped, the time label keeps showing the take's elapsed seconds instead of going back to the playhead position. This happens both when a take is inserted and when nothing was captured. The label should show the playhead time again, so users see where they are.

While recording, the time label counts the take's seconds. In stopRecording, a non-empty take is pushed as an InsertRecordCommand, and the playhead is then placed after the inserted audio with setPlayheadAll. That call moves the waveform playheads, but it probably never refreshes the time label, so the last recording count stays on screen. The early return for an empty take likewise only sets the "录音已停止" status and leaves the label as it was.

For the inserted case, I will switch to movePlayheads. That is probably the path normal seeking uses to move the playheads and sync the label together, which beats adding a separate refresh next to setPlayheadAll. I still need to confirm it does both. Nothing moves in the empty case, so calling updateTimeLabel directly is enough there.

A test should check that, after insertion, the TimeLabel text equals the new playhead time (insertAt + inserted) / Rate, formatted as 00:00:SS.mmm. It should also keep the existing waveform playhead and duration checks.